Framing a single waypoint near the eastern end of the longitudes breaks the map window. The view's one-point box is widened eastward by a fixed amount, which runs past the largest representable longitude, and a waypoint sitting exactly at that value is even mistaken for an empty selection. Framing a lone waypoint anywhere, including east of about 179.983 E, should give a properly sized view with the waypoint on the sheet and no question asked.

Right now `view_extent` decides the selection is empty when `lo.lon` still equals `box_min_start`. The minimum starts at the largest longitude, so a waypoint stored at exactly that value leaves it untouched. The run then stops with text 4950, as if nothing had been chosen. When the box is a single point, `hi.lon += 200000` (and the same for latitude) overflows int32 once the coordinate is above max minus 200000. That happens for longitudes east of roughly 179.983 E. The view then wraps and the waypoint lands far off the sheet, or some later check goes wrong.

For emptiness I'll test `lo.lon > hi.lon`. Min above max is the real empty state, and it doesn't depend on the start value. For the degenerate box I could clamp `hi` to the maximum, but the box would then be too small or even zero at the very end. Instead I'll widen upward when there is room and otherwise move `low` down by the same 200000. That keeps the size at 200000 and keeps the point inside it. I'll put this in one small lambda used for both axes. Latitudes never get that large, but handling both the same way costs nothing.

The test should cover an ordinary longitude (8), the values just around the threshold (179.983, 179.99), one practically at the maximum (179.9999999), and -180. With the question box scripted to fail, it checks that the view contains the waypoint and spans between 200000 and 400000 units. It also checks that the waypoint's pixel on the sheet is black and that the action button doesn't show the 2656 text.